Reading one item from a large compressed frame costs a decode of the whole frame, even when the item sits near its start. For most methods the whole stored frame is read, decoded and cached before anything is handed out. So a frame damaged or cut short near its end refuses every item in it, including ones stored well before the fault. Only LZ4 and zstd are streamed. Items should be read by decoding a frame only as far as the wanted piece, for every method whose library can stop part way. This should hold both for single reads and for streamed reads.

Today `load` reads a frame's stored bytes whole and decrypts them. It expands them through `expand`, which decompresses the full frame with `Hash`, and caches the result. It then records the frame's size in `decodedSizes`. `streamFrame` streams only LZ4, through the lz4 helpers, and zstd, through the local `unzstd` with a `ZSTD_DStream` kept in `StreamBuffers`. Every other method falls back to `load` and so to a whole decode. The cost is a full decode of a frame for a piece at its start. It also means a fault anywhere in the stored stream, including a truncated tail, fails pieces that never depended on those bytes.

I want one stretch-at-a-time decoder, `Inflate`, that covers zstd and the other methods whose libraries can stop part way: LZMA, GZIP, BZIP2, Brotli and DEFLATE. `Inflate::streams(method)` tells which methods qualify. It replaces the zstd-only code in `streamFrame`, so `StreamBuffers` holds an `Inflate` plus an output stretch instead of a DStream and two vectors. `streamFrame` then loops over `inflate.read` up to `need`. It treats a `FAILED` state as damage before handing the bytes on, because bytes from a failed read are not sound. It treats `DONE` before `need` as an incorrect index. Widening the existing LZ4/zstd branch method by method would duplicate the same loop for each library, so I am not doing that.

In `load`, a streaming method in the clear is read through a callback on `source.read`, only as far as decoding goes. A read failure still reports "Read record from file [%s] is failed". An encrypted frame must still be read and decrypted whole, because its checksum covers all of it, and only then decoded partially from memory. I still call `decrypt` with no data for a clear frame so that the warning about a clear frame in an encrypted part stays.

The decode goes to `want` and then on while `inflate.atHand()` says the current stored stretch has more. That costs no extra read, and a frame of one stretch is still decoded whole at once. The output vector grows in steps toward `want` or `bound`. This is because the side records lie outside the input and nothing gives the size up front.

Caching a prefix brings edge cases. `decodedSizes` must only be set when the decode reached `DONE`, otherwise a prefix would be taken for the frame's size. A held buffer is usable only if `held.size >= end`, in both `load` and `streamFrame`. Previously `streamFrame` used any held buffer and then checked its size. When a later piece lies past a cached prefix, `load` decodes from the start again. To keep piece-after-piece reading from going quadratic, `want` is at least twice the held size, capped at the bound. An `end` beyond the bound is refused up front.

The bound logic is duplicated in `expand` and `streamFrame`, so I factor it into `frameBound`. The header comment for `load` needs updating, and `Hash` needs a shared `decodeWarning` for `Inflate` to report with. For tests, the stream test should cover every streaming method. A new test should build a large frame whose stored size is cut short past its first stretch. It should check that a piece before the cut reads and pieces past it are refused, by both get and stream. It should check that an encrypted frame fails at once. For an intact frame, it should check that a piece past a prefix re-decodes and that an item with a piece there is read whole. The codec fuzzer should check that `Inflate`, fed uneven stretches, never exceeds the limit and agrees byte for byte with the whole decoder.